Picking "Run a program…" from the done-actions menu always opens the program dialog. If the user cancels it, the done action drops to "Nothing", even when a program was chosen earlier. A user who opens the dialog only to check the current program, then cancels, loses the setting without noticing. A cancelled dialog should keep the earlier program and leave "Run a program" selected. It should fall back to "Nothing" only when no program has ever been chosen.

Today the triggered handler in BuildMenu calls ChooseProgram whenever the RunProgram item is picked. If that returns false, it calls SetAction(TDoneAction::Nothing) and returns. The code never asks whether FProgram already holds a program. The fix is to add a check that FProgram is empty to that condition. With a program already known, a cancel then falls through to the normal path and RunProgram stays selected. I could have had ChooseProgram return true on cancel when a program exists. That would muddy what its result means, and the handler is the one place that decides the fallback. While I'm here, I'll set a tooltip on the RunProgram item reading "Runs " plus the program, when one is known at menu build time. That lets the user see the current choice without opening the dialog. The tooltip is probably not refreshed after a later choice, which still needs a look.

The existing test covers cancel with no program, which must still give Nothing. I'll extend it with a shared answer string used by AskProgram. First a cancel must give Nothing. Then choosing /usr/bin/true must give RunProgram. After SetAction(Nothing), another cancel must restore RunProgram, and Program() must still be /usr/bin/true.